The file dialog always uses a fixed-height listing. In a small plug-in window it can overflow the window and push the Save dialog's file-name field out of reach. The dialog should fit the window it is in: the listing shrinks down to a usable minimum when space is short, and it relayouts when the window resizes. Any controls under the listing, such as the file-name row, should stay visible and placed just below it.

Today layoutBody(extraHeight) gives the scroll area a fixed kListHeight of 260 and sets the body size from that plus whatever extra height the subclass passes. The constructor calls layoutBody(0) once. OpenSaveDialog then computes an absolute y for its "File name" label and editor from kListHeight and calls layoutBody again with extra room. Nothing reacts to a resize. So the height never adapts, and the save row's position is tied to a list height that I want to make variable.

I'll override resized() to recompute the layout. The list height is the room left after the dialog chrome, the path row and any footer, clamped between a new kMinListHeight of 60 and kListHeight. I don't want subclasses placing things by absolute y, so I'm adding addFooter(height). It returns a child component that layoutBody positions below the scroll area. OpenSaveDialog lays its row out inside that footer at y 0. layoutBody becomes private, and the constructor no longer calls it.

FolderList also needs rows(), the content height: the entry rows, or one row for the message when the listing is empty. Both layoutBody and setListing size the list to the larger of rows() and the visible height, so clicks and paint cover the whole viewport. A test should shrink the window and check that the list height is clamped and the footer stays directly below the list.